The allocation-failure preload writes its final count to the file named by LCDUMP_FAIL_COUNTS with its own hand-rolled open/write code. Other preloads that report counts need exactly the same behaviour, so it should live in one shared place and stay consistent.

Today the destructor `write_counts` reads LCDUMP_FAIL_COUNTS and returns if it is unset. Otherwise it opens the path with truncation, formats `count` as "%ld\n" into a stack buffer, and writes it. If the write comes up short it unlinks the file, so a reader never sees a partial number. It avoids stdio because a stdio buffer would be one more allocation, which would disturb the very count being reported. That logic is not specific to failure injection. Another counting preload, probably one that measures stack use given the new RLIMIT_STACK support in the runner, needs the same file-writing rules. Copying the open/write/unlink block would let the two drift apart.

So I am moving the file handling into a shared header. The helper takes the environment variable's name and the already-formatted line. This file keeps only the formatting: snprintf into a local buffer, which does not allocate. The helper must keep the behaviour the inline code had: do nothing when the variable is unset, silently give up if the open fails, and unlink on a short write. The fcntl and unistd includes go with it. I am renaming the destructor to `write_counts_at_exit`, because the helper now takes the name `write_counts`, and a same-named function in the anonymous namespace would be confusing even if overloading resolved it. Tests that read the fail count file should pass unchanged, since the format is still one "%ld\n" line.